If the user closes the update wizard while the last file is still downloading, and answers Yes to "abort?" only after that file has finished, the Yes gets lost. The question stays stuck until something else closes the wizard. The abort should take effect: the wizard goes away and the download is deleted.

Closing the wizard opens a modal question, and that question runs its own message loop. When the last file finishes during this time, AllFilesDone runs inside that nested loop. It calls ShowCompletionPage and then waits for the wizard to close. That wait sits on top of the question's loop, so the question cannot return and the user's Yes never takes effect. AllFilesDone needs to know whether the question is open. The wizard form tracks this in FAsking, so I'm adding a public Asking() accessor next to CompletionPage().

When the question is open, AllFilesDone should defer itself with a timer that calls NextFile again, rather than blocking. EndStep and the destructor must kill that timer. I'm also correcting the comment on SetLanguage: wlAuto goes by the system's language, not the user's. The test should trickle one file, close the wizard mid-transfer, and answer Yes after FileDone. It then expects the events to end with "Aborted", no wizard left, and the .uTMP file deleted.